The loop in CLpGridView::Fill decides which text lands in which grid cell: headers in row 0, then one row per record. That layout can only be checked through the MFC grid, so it has no unit test. It should be testable alongside FormatCell and the other grid rules.

Right now CLpGridView::Fill writes the header texts into row 0 with ColumnHeader. It then loops rows from 1 to rows - 1 and sets each cell to FormatCell(lp, Columns, row - 1, column). The row-to-record offset and the loop bounds live inside the view. So a test would need a real grid control to check them, while FormatCell, ColumnHeader and IsCellEditable are already plain functions with tests.

I'll move the loop into a free function next to FormatCell and have it hand each (row, column, text) to a std::function callback. The view's callback then just calls Grid->SetItemText. I prefer a callback to returning a table of strings because a long LP would otherwise be copied once more before the grid gets it.

The new loop takes the record count from lp.GetRecordCount() instead of the view's rows, so it assumes rows equals that count plus one. That still needs a check where rows is computed.

The test should pin down several things:
- the number of calls is columns times (records + 1);
- the header text lands in row 0;
- an edited record at index 100 shows up in row 101;
- record 0's longitude appears in row 1.